When a window opens with two webviews, say a small strip drawn by the window plus the main page, both web processes start at once and compete for the machine, so the page the user is waiting for comes up slower. Views that only draw window chrome should be able to defer their start.

Today GtkHostWebview::create builds the WebKit view right away, and the host has no notion of ordering between views. I want the host to keep a list of views that asked to wait, held as weak pointers because a view may be closed before it is made. It also needs to remember whether any page has begun loading. All views waiting in the list get made together on the first of two events: some view starts loading a page, or one second passes on a single g_timeout_add timer. If a page has already started, a newly held view is made at once. A per-view delay would also work, but one shared timer is simpler, and the first real page start ends the wait for all of them.

Several things have to change along with this. page_started still has to be called from the webview's load-started handling, which I need to wire up. While a view is held, load, set_bounds, show/hide, focus and close must record what they are told instead of touching a null view_. The held view also has to handle its window being gone by the time it is made. A test should pin down three things: a held view is built on the first page start and not before, it is built after a second if no page starts, and a view closed while held never gets built.